Some source files don't match the project's formatting rules. In this numeric parsing and formatting file, includes are not in sorted order. Some expressions are wrapped by hand even though they fit on one line at the project's column limit. Trailing comments in a struct are aligned inconsistently. Other files have the same kind of drift, such as include order and a long brace list packed several items per line. Bring these files into line with the formatter so that later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

This file drifts from the formatter in five ways. The include block puts `<algorithm>` before `<QLocale>` and `<charconv>` before `<cfloat>`, so it isn't in sorted order. In `parseAscii`, the infinity assignment for the positive `decimalExponent` case is split across two lines at the ternary, although it fits on one. In `shortestDigits`, the `std::to_chars` call is wrapped after its fourth argument. In `formatOf`, the `allZero` condition is broken at the `&&`. Finally, the trailing comments on the `Scanned` members are padded to a column wider than the formatter produces.

I'll apply the formatter's output rather than tidying by hand, because the goal is that running the tool leaves nothing to change. That means I accept its choices even where they look odd. The `to_chars` call and the `allZero` condition become a line break after the `=` with the whole expression on the next line. The struct comments get one space of alignment. The includes are reordered within each blank-line group: `<QLocale>` ahead of `<algorithm>`, and `<cfloat>` ahead of `<charconv>`. Because the sort happens inside each group, the groups keep their separation.

None of this touches tokens, so semantics are unchanged. The one risk is reordering includes, but these are standard and Qt headers that shouldn't depend on order. The other files need the same treatment: swapping include pairs and putting one entry per line in `nastyTexts`. For testing, the existing parse and format tests should pass unchanged. The real check is that the formatter reports these files clean and the build still compiles.